The formula-reading fuzz target fails on worksheet formulas. When it prints a worksheet node in grouped form and reads it back, it demands the very same node. Worksheet nodes are never shared, so re-reading always yields a new node. It should accept an equal node, as the notation fuzz target is meant to.

Right now FormeGroupee prints the expression with ExpToStrGroupe. In interchange mode it strips the two delimiter characters at each end. It then fails with "relu autrement" whenever Relire gives back a pointer other than e. That pointer test only holds for shared nodes. Worksheet nodes are created fresh on every read, so a correct round trip of one still trips the check. The notation fuzz target had the same problem. It got around it by also comparing the grouped print text, and that target is moving to a shared MemeFormule from FormulesNotation.h: same node, or an equal one for the never-shared worksheet nodes.

I'll use that same predicate here instead of writing another print-text comparison. That keeps both targets on one definition of "same formula". I'll also update the header comment to say an equal node is accepted for worksheet nodes. The argument order is MemeFormule(relu, original), matching the other target. The cursor and list-form checks further down in this file probably need a look too, in case they also compare pointers on worksheet nodes. A fuzz input that reads as a worksheet node should now round-trip without a failure, while any other node still has to come back as the identical one.